The batch print starts worker processes, but their command line is not built from the parent's parsed options. Values that look like options, such as "-", "-x" or "--x=y", and empty values can be misread. Workers need a command line that, parsed again, gives exactly the same options. The parent also needs a way to replace an option's value or add a flag before starting them.

Today Options only comes out of ParseOptions. It holds the given options in order, in given_, plus the operands. It has no way to change one, and nothing turns options back into arguments. The parser lets a value option take the next argument unless that argument is one of the command's own options. So a value like "--out" or "-o", written out as a separate argument, would be read as an option and not as the value. Writing a value option as "--name=VALUE" avoids this, and an empty value survives as "--out=". Short names cannot take that form, so they still go out as two arguments. Flags look up their kind in the Syntax table. Operands go after a "--" so that one looking like "--photos" stays an operand.

Set erases every earlier entry with that name and appends one new entry. A repeated "--out" therefore collapses to the new value, and the option moves to the end. The batch parser keeps the parsed Options so the workers' line can be written from them. The test checks that parsing the built line gives the same options again, across the tricky values. It also checks the exact line after Set, including order and the "--out=c" form.